Windows error numbers that the code compares against are declared as constants in several places: the platform operations header and at least two source files. Each only defines the ones it happens to need. They should live in one shared place so every part of the platform layer uses the same names and values.

Right now the platform operations header defines kErrorSharingViolation, kErrorAlreadyExists and kErrorReparsePointEncountered near the top. It also defines kErrorCancelled further down, beside ShellCopy and CanAnswerDialogs. Separately, one source file declares kErrorAccessDenied next to its RightsVerdict logic, and another declares a whole block: file and path not found, not enough memory, write fault, duplicate name, file exists, invalid name, filename exceeds range, and directory. Spreading them like this risks duplicate or clashing definitions when a file needs a number another file already named. It also hides which system numbers the logic depends on.

I'll put all of them in one header, platform/error_numbers.h. The operations header will include it, and I'll delete the local copies. Any file that includes platform_operations.h still sees every name through that include. The values must carry over exactly as they are today. The existing behaviour tests should still compile and pass unchanged, which is what pins this down. Other files may declare error numbers locally too, and those still need a look.